When the output database cannot be created or opened, the activity log says nothing useful, so the user cannot tell why a conversion went nowhere. The log should record a line that states the database failure and carries the underlying reason. A multi-line reason should still appear as one log line.

Today the main frame accepts log entries through SendLogEntry as an aggregate of kind, time, text and count. The log model keeps each entry's data and turns it into a line whose wording depends on the kind, such as the scan-start and "Total number of email items" lines. No kind covers a failure to create or open the database, so that error has nowhere to go in the log. I want to add a kind for it whose formatted line reads "The database could not be created or opened: " followed by the reason text. A reason such as an OS or driver message can contain a newline, and that would break one entry into several visual lines. The formatter should escape it as a literal backslash-n instead of dropping it, so the full message survives.

The entry struct is also gaining a fifth member. Every brace-initialisation of a log entry probably needs updating, and I still need to check those sites across the project. In this test I pass an empty value for it, because the new field plays no part in formatting here. The data-driven test gets a "database failure" row with the text "cannot write /out\nx" and a count of 0. It pins both that the kind and data round-trip and that the exact formatted line has the newline escaped.